The song decoder pulls decoded audio out of an appsink using the GStreamer app library's C API. That makes the program link against the separate gstapp library, which then has to be present and loaded before main() runs. We want decoding to behave exactly as it does now: same pulls, same end-of-stream detection, same errors and cancellation. The program should no longer depend on that extra library, so it starts and ships with only the core GStreamer libraries it already needs.

Right now PullAll takes a GstAppSink*, which DecodeSong gets by casting with GST_APP_SINK. In its loop it calls gst_app_sink_try_pull_sample with kPullTimeout and, when nothing comes back, gst_app_sink_is_eos. Those three symbols are the only reason this file includes gst/app/gstappsink.h. Because they are direct symbol references, the executable has to link libgstapp, and the dynamic loader pulls that library in before main(). The appsink element itself comes from a plugin that the registry loads, so the element is there at runtime whether or not we link the library.

So I can drive appsink the way any registry element gets driven, through GObject. Its "try-pull-sample" action signal takes a timeout and returns a GstSample*, which I read with g_signal_emit_by_name into a local pointer. End of stream is the readable "eos" boolean property, which I read with g_object_get into a gboolean. I'll wrap these as TryPullSample and IsAtEnd, change PullAll to take a plain GstElement*, drop the cast in DecodeSong, and remove the include. The other route would be loading libgstapp with dlopen and looking up the functions, which is more code just to avoid a library we can do without. The signal hands back a sample with a reference we own, just as the C call did, so wrapping it in GstSamplePtr with gst_sample_unref is still right. A null result still means a timeout or end of stream.

Linker flags and any pkg-config entry for gstreamer-app probably live in the build files, and those need a look too. A test should check that a short file decodes completely and returns true at end of stream, that cancelling still gives "cancelled", and that a silent or broken file still fails with the same errors as before.